Every echo-cancellation window in audio capture currently allocates fresh PCM buffers: one to merge the window's buffers and another to convert the result to the target format. This churns memory on the collect queue for every window. Buffers should be reusable across windows within a capture, with the callers' behaviour otherwise unchanged.

Right now convertFormat builds its output with PCMBuffer::create(format, capacity) on every call, and concatenate does the same for the combined buffer. In a capture this runs once per window, so we allocate and free same-shaped buffers over and over. I want an optional WindowBufferPool* parameter on convertFormat, defaulting to nullptr in the header. When a pool is given, the output comes from pool->make(format, capacity); otherwise it is still created. Existing callers need no changes. A null result from either source still fails with UnableToCreateBuffer. I'm keeping the pool optional and passing it explicitly, not making it global, because it is only used on one serial queue. The coordinator owns one pool per capture, and the pipeline closures hold a shared_ptr to it.

Reuse depends on PCMBuffer being able to reshape to a new capacity and reset its frameLength to zero. So reshape and layOut go in alongside this, concatenate gets the same parameter, and groupBuffers gets a shared_ptr to the pool. Tests should check three things. Converting with a pool gives the same samples as converting without one. A null buffer still fails before the pool is touched. Pooled buffers reused across windows of different lengths have the correct capacity and hold no stale frames.